On ZTS cameras, the camera-held OSP profile operations do nothing useful. GetOSPProfileConfig, GetOSPProfileFlag and SetOSPProfileFlag pass the USB-firmware version check and then still answer -1, the same as a camera class that lacks them entirely. Users with firmware new enough to hold a profile cannot read the stored profile, read its flag, or enable, disable or save it. On firmware that passes the check, these calls should work against the profile record held in the sensor module. On older firmware they should keep refusing with the existing logged error.

Today each of the three KxZTSCamera methods calls CheckOSPProfileFirmware and returns -1 if the check fails. If the check passes, they return -1 anyway, and a comment says the camera-held record is not reachable yet. The gate works. What is missing is the part behind it. The ZTI camera is getting the same treatment, so I want both classes to follow one pattern.

The ZTS camera will own a profile object specific to its module. I'll call it PAXSOSPProfile and keep it as a unique_ptr member. I construct it with a reference to the camera and a callback that writes the flag byte. The callback holds TransactionMutex while it issues ExtensionUnitSet on XU_OSP_PROFILE_FLAG with XU_COMMAND_LENGTH. That way the profile logic never touches the extension unit directly, and its writes are serialized with the camera's other transactions. I could put the record reading and writing inline in the camera class, but the PAXS and PAXI modules keep the record in different places. A separate object per module keeps the camera classes thin.

GetOSPProfileConfig and SetOSPProfileFlag forward to the profile object. GetOSPProfileFlag reads an int and writes the caller's flag only on success, cast to KX_OSP_PROFILE_FLAG. On failure the caller's variable stays unchanged and the method returns -1. The firmware check stays first in all three methods, so refused or unknown firmware still logs and returns -1 without any device I/O. The header needs <memory> and the profile header.

The tests that expected -1 past the gate now expect 0 when firmware is accepted. The simulated extension unit is losing its ProfileFlag and ProfileSaveCount counters. So a refused save should be checked against the stored record, and the record's flag byte should still be the factory value KX_OSP_PROFILE_DISABLE. Tests should also check that a save which passes the gate changes the record held in the module.